Placing orders costs more than it needs to on the hot path. Each order in a list re-reads the shared terminal-info registry under its lock, and the once-per-list properties step reads it again. For the protobuf-bytes entry point, `kqi_place_order_pb`, a live reply is parsed into a message and then serialized again before the caller gets it. Per-call messages are also built on the heap piece by piece. I want placement to read the registry once per list and to return the live reply bytes as the service sent them, still checked to parse. Results must not change.

Today `_place_order` handles the mode check and the backtest short-cut. Then it runs `check_account_ids` and walks the orders. Each order gets `stamp_strategy` and `set_properties`, market-making autofill, promotion to conditional when it has a trigger, and the single-account default. A final `set_properties` covers the list, and the call goes through `Rpc::once` for PlaceOrders. `set_properties` takes the registry mutex and inserts the pairs each time it runs, so a list of N orders means N+1 lock-and-copy passes. `kqi_place_order_pb` uses the generic `message_op_bytes`, which probably parses the request, calls `_place_order` and serializes the parsed result into the return buffer. That reply round trip is pure waste: the bytes we hand back are what the service already sent.

For the registry I will publish the pairs as a shared pointer to an immutable list. `kqi_set_mfp` replaces that pointer with an extended copy instead of appending in place. A snapshot then costs one lock and one refcount bump. A list of orders takes the snapshot once and applies it to every order and to the list itself. An order being decorated on the smart re-order manager's thread keeps the list it took while the host registers more. Inserting with `try_emplace` keeps the documented rules: registration order, the first of two pairs with one key wins, and an entry already present keeps its value. `set_properties` and `terminal_info` stay as thin wrappers so other callers are untouched. `kqi_set_mfp` can skip the swap when nothing parses.

For the bytes reply I won't teach `message_op_bytes` a special case. Instead I split the order-completion steps out of `_place_order` so both paths share them. The raw-reply machinery inside `Rpc::bytes` also gets split: one piece takes an already-built request message, with a one-try or retry-loop rule. Placement uses a single try, as `_place_order` does, while `Rpc::bytes` keeps its loop. The reply is still parsed once as a check, on an arena, and then discarded. The bytes wrapper takes this route only when the mode is `kModeLive`. Every other mode falls through to `_place_order` and serializes its result, so backtest answers and `ERR_MODE_NOT_SUPPORT` behave as before.

Since I'm bypassing `message_op_bytes`, I have to do its argument validation myself with `check_bytes_args`. A request that fails to parse must still yield `ERR_PARSE_MESSAGE`. The request Orders and, in `kqi_place_order`, the result live only for one call. Building them on a stack `google::protobuf::Arena` makes the repeated orders and their property maps cheap to create and free in one go. `orders_from_records` and `order_records` take references, so they should not care where the message lives, though I'll check nothing swaps or moves these messages across arenas. `_place_single_order` gets the same one-snapshot treatment, but its status-returning call stays as it is.

Edge cases to watch: an empty order list still gets list-level properties. An error from `check_account_ids` or `apply_single_account_default` must return before any RPC in both paths. A failed RPC must leave the return buffer unset, as before.

Tests should cover these points:
- Live bytes placement returns exactly the service's reply bytes.
- A reply that does not parse still fails.
- Properties come out identical to the old behaviour: order of pairs, first-wins on duplicate keys, and existing entries untouched.
- A snapshot taken before `kqi_set_mfp` does not see pairs added later, and a new one does.
- Backtest bytes placement still works through the serialize path.
- Bad pointers and a malformed request return the same codes as before.